Replaying a recorded pass is entangled with the simulated world. The world keeps two replay cursors into a recorded pass, and its native-call, key-query, focus and file-question entry points each check them and swap in the recorded answer. The file-question path is also wired through its own native-only function pointer. Because of this, the world has to know the recording format, and answering from a recording works only when the world is the host. The world should go back to answering from itself and only record what it is asked. Replay answers should come from outside it, through one injection point on the host floor.

Today `callNative`, `keyState` and `foregroundWindow` each check `world.replay.pass`. When it is set, they pull the next entry through a file-local `nextAnswer`. That helper skips State entries and then returns the entry only if its kind matches. The native result, key state or focus then comes from that entry instead of from the world's own state. `fileAnswer` does the same for file questions, and it can fall back to a second cursor, `world.fileReplay`, which steps over non-File entries. In every case it records the question in the calls and returns the recorded entry, or null when the question differs. So `World` carries two `ReplaySource` cursors and includes the recording header just so replays can read through it.

I'll move all of that out of the world. The world side becomes plain. `callNative` keeps whatever the native entry wrote into `resultSlots[0]`. `keyState` returns the state it computed. `foregroundWindow` chooses its window from `world.gameFocused`. `fileAnswer` shrinks to `recordFileQuestion`, which only records the question as a File call, because a file question never reaches a world. Whoever answers in the system's place has to call it so the question keeps its position among the calls.

A separate replay unit then owns one cursor with a mode. In Everything mode it answers every non-State entry. In files-only mode it answers only File entries. That single `nextAnswer` replaces both of the world's cursors and their two slightly different skipping loops. The replay unit installs native, key, focus and file callbacks through the host's recorded-answers hook, and the file-question layer reads that hook in place of `nativeReplayedFiles`. I prefer this to keeping the cursor in `World` and adding a mode flag there, because that would keep the world tied to the recording format. This way the same answering works whatever sits behind the host. One thing to watch is that the host now has to consult the injected native, key and focus answers before it reaches the world. Otherwise replays silently read live world state. Those call sites still need a look. Another is that the file callback records the question before it fetches the answer, whereas the old code fetched the answer first.

Tests should pin down a few things. A replay in Everything mode gives back recorded native results only when the hash matches, and 0 otherwise. It also gives back key states and focus. A files-only replay answers file questions in order while natives come from the world. A mismatched file question falls back to the "not there" or failed answer. The recorded calls still contain a File entry for each question, in order. After `stopAnswering`, no answers remain injected.